Formula-guarding in report exports misses some splits. A semicolon-separated reader, or a line break inside a quoted value, can still expose a formula. HTML cells meanwhile get a needless apostrophe after a tab. Each format should guard exactly where its reader could split a value.

Right now `separated` passes one quoting mode, `cqEscaped`, to every non-tab file, and `html` passes that same mode for its cells. `Neutralised` only knows one splitter per mode: a comma when bare, a tab otherwise. So the HTML export inherits the tab guard, and a cell like "\t'=1" gains an apostrophe a browser table never needs. Quoted CSV gets no guard after a semicolon, which some locales use as the separator, and none after a line end that such a reader no longer treats as quoted.

Because the HTML and CSV cells share a mode, the neutraliser can't tell them apart. I'll give HTML its own mode with no splitters and treat the CSV mode as plainly "quoted". The bare set then covers comma and semicolon, and the quoted set covers semicolon, tab, CR and LF. A CR directly before an LF is skipped, so a CRLF is guarded once, after the LF. The enum lives elsewhere, so any other users of the old `cqEscaped` name still need a look. Tests should pin the semicolon cases in both CSV modes, line breaks at the start and inside a quoted field, and the HTML tab cell without the second apostrophe.